Every text-format scene exporter (DBW 2.0, STRATA, Vivid 2.0, POV-Ray 1.0, DXF) repeats the same steps in its own code: open the file, report that it can't be created, set up the text buffer, flush it, commit the file, and report a write failure. The copies have already drifted apart in how the buffer is allocated and freed. Each exporter should get the same open, commit and error-reporting behaviour from one place.

SaveDBW20Scene opens a SafeFile with OpenSafeFile and calls ShowCantCreate if that fails. It then news a TextOut and calls StartText on it. At the end it calls FlushText, deletes the buffer, and calls ShowWriteFailed if CommitSafeFile fails. The object loop checks file.failed so it stops early once a write has failed. The STRATA, Vivid and POV exporters do the same thing. The DXF exporter mallocs its TextOut and has its own path for when that allocation fails. That is the drift I want gone.

I'll fold this into a begin/end pair. BeginTextSave opens the file and reports a creation failure, returning null, so the caller just returns. EndTextSave flushes, releases the buffer, commits, and reports a write failure, returning false. The caller still decides whether to show the left-out count afterwards. Because the buffer now owns the file, the loop guard has to read out->file->failed. I'll make the change in all five exporters together.

A few details need care. In Vivid and POV, scene.leftOut is copied before EndTextSave, so that order must stay. The helper also has to handle its own allocation failure, as DXF did. Tests should cover three things: a path that can't be created shows the create message and writes nothing; a failed commit shows only the write-failed message and skips the left-out notice; a successful save produces byte-identical output. The binary exporters' duplicated big-endian Writer can move to a shared header in the same pass.